Whose turn it is, who played the last card and who just scored are all kept as free text and compared against string tokens. Any part of the rink code can write any string into the turn field: the hand-over logic, the passing computer, penalties and the goal code each do it in their own way. A typo or a stray token quietly breaks turn order. I want the turn, the played-card side and the goal states held as a fixed set of typed values. Changes of turn should go through one owner, so the rules about whose turn it is live in one place.

Today `RinkState::turnSide` is a string. `HandOverTurn` sets it with `std::string(tokens::PlyrTurn)` when the computer's teammate play or its third card ends its turn. After the period-ending branch it flips to the opposite of `playedCardSide`, again by comparing tokens. `PromptPlayerTurn` decides whether it is the player's turn by string equality, and treats `playedCardSide == tokens::na` as "no card yet this period". Other classes write the same field directly. `PassingComputer::ComputerTurnStep` and `Penalties::handOverAfterDisplay` hand the turn back that way. `AfterCard::scoreGoal` writes the goal tokens `GoalPlyr` or `GoalComp` into the same slot. Nothing stops a misspelled or unrelated token from landing there, and every reader has to know the exact spellings.

I plan to make `turnSide`, `playedCardSide` and `lastPlaySide` a `PlaySide` value. It covers player, computer, none, and the two "just scored" states. The goal states stay in the same field rather than moving into a separate flag, because existing readers already treat a goal as a kind of turn state, and splitting them would mean rechecking every branch. Writes to `turnSide` go through three `TurnFlow` methods. `passTurnTo` is the ordinary hand-over. `goalScoredBy` maps the scorer to `playerScored` or `computerScored` via `isPlayerSide`. `openPeriodWith` sets the home side at a period start. AfterCard, PassingComputer and Penalties call these through `ctx_.turn()` instead of assigning strings. I could simply swap the string literals for enum literals in place. But routing writes through TurnFlow gives one place to reason about turn changes later.

Some edge cases need care. `savedPathName` is still text, yet `scoreGoal` compares it with the turn, so the comparison has to go through a conversion such as `playSideText`. Its output must match whatever path names were stored before, or goals stop registering. The "no card yet" check now relies on `PlaySide::none` being the value at period start and after a reset. Where that reset happens still needs a look. The period-opening code should probably call `openPeriodWith`, and I need to find every remaining place that assigns `turnSide` or compares it against tokens, including saving or loading if the field is persisted.

Tests should pin down several things. The computer's turn passes to the player after a teammate play or its third card, but not when the card is `DS` or `SCRS`. The period-end branch gives the turn to the side opposite `playedCardSide`. A goal leaves `turnSide` at the matching scored state. `PromptPlayerTurn` still sees `none` before the first card of a period. The penalty hand-over sends the turn where it did before.